A start over a large database still reads every record of the chip list itself, even when the cache holds a compiled run; only the index is mapped. Only the custom file's records are mapped, so the two databases start differently and the cache code carries two ways of holding records. Every compiled run should keep its records along with its index, so that any start maps both instead of reading one and building the other. Damage to a compiled copy must still cost only time, and caches left by earlier builds must be set aside and made anew.

Today IndexedRun::open takes an optional `records` pointer. When the caller passes records, only the index is taken from the compiled file, and the run points at the caller's buffer: `given_` holds it and `recordsChecked_` stays false, so `record()` never verifies those bytes. When the caller passes none, the records come from the file's block and are verified chunk by chunk, with `reread` as the way back if a chunk proves damaged. The head records which case applies in a `withRecords` u32, `partsOf` sizes the records part as zero or `count * stride`, and `store` takes a matching flag. The table reader already takes the second path, passing nullptr and storing with true; the other caller, probably the chip-list reader, takes the first and pays for a full read on every start.

I want one form only: the compiled file always carries its records, `open` loses its `records` parameter, and `reread` is no longer optional, since it is now the only source from which a damaged run can be made anew. The header comment changes to match: mending rebuilds from records read again from their file, not from records the caller read. In `record()` the check becomes simply whether `checks_` is set, since a compiled run always has chunk checks and a run from `make` has none; `recordsChecked_` goes. I keep `given_`, which now only holds the records of a run that `make` built.

Keeping the head field but requiring it to be zero, rather than dropping it, leaves the head's layout as it is. The format still changes in meaning, so `kVersion` goes from 1 to 2 and `openCheckedFile` turns old caches away; the caller then builds the run afresh and stores it, which costs one slow start. An old file that claimed no records would otherwise be read with a records part it never had.

Every caller of `open` and `store` has to follow the new signatures; the table reader is a plain edit, while the chip-list reader needs a look, since it must now supply a reread and stop keeping its own copy. Tests should pin down that a stored run opens back with identical records, that a damaged record chunk yields the right answers through `reread`, that a version-1 cache is refused and remade, and that a cache path that cannot be written costs only time.